Solid-colour rectangle fills on the canvas are slower than they need to be. When fillRect-style calls reach the coverage fill path with plain source-over compositing, no clip, an image target and a transform that is at most a translation, each rectangle is still rasterized into a coverage mask and blended through it. Code that draws many rectangles pays this cost every time. Such fills should be blended straight into the target, giving the same visible result, including the painter's opacity.

Right now `fillByCoverage` bails out for `CompositionMode_Plus`. Otherwise it calls `rasterizeCoverage` on the path to fill `s.coverage` and get a box. It returns early if the box is empty. In the direct case (source-over, no clipping, QImage device) it calls `blendSolid` with the premultiplied colour scaled by the painter opacity. `fillDevicePath` already receives an optional `rect` telling it the path is an axis-aligned rectangle in device pixels, but it does not pass that on. So a known rectangle still goes through general path rasterization, which is wasted work.

My plan is to add an optional `rect` parameter to `fillByCoverage`, defaulting to nullopt in the header so other callers don't change, and have `fillDevicePath` forward it. Inside, I compute the opacity before rasterizing. When the fill is direct, a rect is present and `toTarget.type() <= QTransform::TxTranslate`, I map the rect through `toTarget` and call `blendRect` with the opacity-scaled premultiplied colour on the QImage, using `FILTER_THREADS`, then return true. A translation keeps the rectangle axis-aligned. Scale, rotation or shear transforms go through the coverage path as before, and so do clipped, non-source-over and non-image cases.

Edge cases are a fractional rect, which `blendRect` must give partial edge coverage, probably matching what rasterization produced, and empty or off-target rects, which I should check it clips and ignores. A test should fill fractional and integer rects under translation with opacity below one and compare pixels against the coverage result. It should also check that a scaled transform and a clipped painter still give the old output.